On Windows there is no good way to leave velk-ctl's minute-by-minute clock sync running in the background. On Linux a systemd unit does this, but on Windows the sync only runs from a console window and stops when someone logs off or closes it. I want to install and remove the sync as a Windows service for a given COM port, using `service install` and `service remove`. When the Service Control Manager runs it, the sync should start, stop cleanly on a service stop or at shutdown, and report failures somewhere an administrator will see them. On other systems these commands should be refused with the reason.

Today main parses the options. For one-shot commands it opens the port, sends the bytes and exits. For `sync` it sets the info log rules, creates a TerminationWatcher and a SyncService, starts the sync and runs the event loop. A failed start writes "velk-ctl: …" to stderr and returns 1. On terminationRequested it stops the sync, reports any unsent bytes and quits. Only a console signal can end it, and failures only go to stderr. A process the Service Control Manager starts has no console, so nobody would see those messages and nothing could ask it to stop.

I handle `service install` and `service remove` early, before any clock or port is built, because they never touch the serial line. A small helper calls servicehost::install or remove, which fills in a one-line message and returns a status. The helper prints that line to stdout on success or stderr on failure, and main returns the status. The parsing already fills in options.command, and the service name and command line come from servicecommand. Outside Windows the parser refuses these words, and the stub still returns 2 with the systemd hint. I considered giving the service its own executable, but running `sync --as-service` through the same binary keeps port mapping and settings handling in one place.

For the running service I create a ServiceHost named after the port, attach it only when asService is set, and send every failure through one `fail` lambda. That lambda writes to stderr as before, adds a qCritical line when running as a service so the failure reaches the event log, and calls service.finish with the status so the manager sees the real exit code. A failed attach counts as a failure with status 1. The stop path becomes a shared lambda connected to both the watcher and ServiceHost::stopRequested, so a service stop or a shutdown flushes the line the same way Ctrl+C does. After exec returns I call finish and then return the status. When not running as a service, finish should do nothing; the stub's finish is empty, and the Windows side still needs a check. I also call logToStandardError before QCoreApplication. I expect it routes Qt messages to stderr even when the process inherits a parent console, but I still need to confirm what it does.

Edge cases include attach failing when someone starts `--as-service` by hand from a console, a start failure after attach (finish must still run), and unsent bytes at stop. The help text also changes per platform: it says "Ctrl+C or a service stop" on Windows and "SIGTERM or SIGINT" elsewhere.

The tests should pin down the parsing. They should check the service names and the command lines the service runs for COM3, numeric port 5 with settings, and COM20. They should check the refusals for a missing port, a missing, unknown or doubled action, and that asService mirrors `--as-service`. On non-Windows systems both `service` and `--as-service` should be refused as Windows only. The help wording should also be checked on each platform.